The member-file code still assumes the international save's fixed name shape: names held as ten raw bytes, with the end mark always written at byte 10 of the slot. Save layouts now vary, and name slots are sized to the widest layout. The member-file name width and the end-mark position should follow the declared international name length, not bare 10s.

TakeName copies a ten-byte name into a save::NameSlot. If no 0x50 appears among the ten codes, it writes the terminator at slot[10], because the game reads a name up to its end mark. Both the ten and the ten-as-index are literals. NameSlot is now sized by kWidestNameSlot rather than a fixed 11, and the header now defines the file name width from save::kInternational.NameLength(), which is probably 10. So the parameter should become FileName, and the end mark should go at slot[kFileNameBytes]. Keeping literals would let the file's name width and the slot drift apart silently.

I'm assuming the widest slot is larger than kFileNameBytes, so that index stays in range. That still needs a check against kWidestNameSlot. The comment should speak of the slot's last byte rather than byte 10.

A test should cover a full ten-code name without a terminator getting 0x50 right after it, and a shorter name being copied as-is.